The whole program is dark, but the embedded web view in the supporter windows does not know it. Pages that ask for the colour scheme get the light one and look out of place. The web view should report the dark scheme so that pages match the rest of the program.

Right now prepareWebEngine only turns off Chromium's sandbox when running as root and sets AA_ShareOpenGLContexts. Nothing tells the web view that the program's appearance is dark, so a page's prefers-color-scheme query sees light. It has to be settled before the QApplication exists, and the Chromium flags environment variable is read at that point. So the natural place is this same function, next to the sandbox variable. I'll pass --force-dark-mode through QTWEBENGINE_CHROMIUM_FLAGS.

The user or a test harness may already have set flags in that variable. Replacing it would drop them, so I append to whatever qgetenv returns and trim the leading space when it started empty. I also skip the append if the flag is already there, which keeps repeated calls harmless. The header comment for prepareWebEngine needs a clause about the dark hint too. A test could check that the variable ends up holding the flag exactly once, that earlier flags are kept, and that a page's matchMedia for the dark scheme is true.